Exporting a model to POV-Ray only proves that a scene file gets written. Nothing checks that the scene renders, or that the demo models (house, vehicle, tower) come out as real pictures rather than just sky and ground. A mismatch between part names and the include file, or a bad camera placement, could leave the render empty and nobody would notice. I want a test that catches this whenever POV-Ray is installed.

The headless command already exports with `--pov <model> --output <dir> --run`. It writes the scene next to a copy of smBlocks.inc and runs POV-Ray, which leaves test.png in the output folder. That gives me an end-to-end check without any GUI. The obvious test would compare against a stored reference image. That is brittle, because POV-Ray's output can change with the version, the antialiasing and the lighting. So instead I render a baseline. A model file holding only the view line ("= 70 330 20 0 0 0 1") gives just ground and sky. Then each demo model is rendered with the same view and compared against that baseline pixel by pixel. If a demo produced nothing, its image would match the baseline almost everywhere. I require that more than a fifth of the pixels differ, which is loose enough to survive small rendering changes.

Edge cases: POV-Ray may not be on the machine, so the test skips when /usr/bin/povray is missing and points to scripts/install-deps.sh. Each render gets its own subfolder in a temporary program folder so the outputs don't overwrite each other. For every render I check the exit status, report stderr with the model name, and confirm smBlocks.inc was copied. The baseline must be 320×240, and each demo image must be the same size, before any pixels are compared. The demo models are read from BuiltProgramFolder()/Models, so they probably need to be copied into the build output; that still needs a look.